Two benchmarks build the same test record: a single 16 MB write, the largest size a transfer takes. One measures the selected-line details and the other measures find in a large write. Each repeats the same three setup lines. Building this record should live in one place, so both benchmarks measure exactly the same input and a change to the largest size cannot drift between them.

Right now BM_SelectedDetailsOfALargeWrite and BM_FindInALargeWrite each call MakeIrpRecord, set majorFunction to kvproto::kMajorWrite, and fill data with 16 << 20 bytes of 0x5A. The two copies are identical today, but nothing keeps them that way. If someone changes the size or fill byte in one, the two benchmarks quietly stop describing "the largest write". Both comments already name the same thing, "one write of the largest size a transfer takes (16 MB)". That suggests a small helper in the file's scope that returns the IrpRecordPtr, carrying that comment once.

I leave the small 8-byte write in the details benchmark inline. It appears only once, so pulling it out gives nothing. I don't want a parameterised factory for size either, since that would widen the change beyond the shared case. The helper builds a fresh record on each call, so neither benchmark shares mutable state with the other. Each one's setup still runs outside its timing loop, as before. Nothing in behaviour should change. The check is that both benchmarks still build and report the same kind of numbers, and that the data stays 16 MB of 0x5A in a write record.